The reply pane has a text find bar, but there is no way to run an XPath query against the XML reply. Users who want to pick out nodes in a large response have to copy it into another tool. An XPath bar is wanted on the reply pane, opened with Ctrl+J and listed in the reply menu as "XPath…". Its results should be highlighted in the pane, and F3 and Shift+F3 should step through them when that bar is in use. Escape should first cancel a query that is still parsing, and on a second press close the bar.

Today the window wires three reading-related pieces. A find command opens the find bar through the reading tools. F3 and Shift+F3 call FindStep, which steps the find bar if it is open and opens it otherwise. The Escape chain ends, in order, a splitter drag, the open find bar, reply formatting, and so on. The reading tools now own an XPath bar on the reply pane, with its own Open, Step, IsOpen, Parsing, CancelParse and Close. This file has to expose it: a command and an Escape entry.

I'm adding an "xpath" command on Ctrl+J in the reply menu that calls OpenXPath. F3 and Shift+F3 are the tricky part. I could give XPath its own step keys, but a second pair of shortcuts for "next/previous result" would be clumsy. Instead the two existing commands call a new Step on the reading tools. Step goes to the XPath bar if that bar is open and either has focus or was the last thing used and the find bar doesn't have focus. Otherwise it falls through to FindStep, which clears the XPath-last flag. So this file only swaps FindStep for Step in two lambdas.

For Escape I'm inserting an "xpath" entry right after "find". When the bar is open, Escape cancels a parse in progress, or closes the bar if there is none. Parsing a big reply may take a while, so cancelling it must not also dismiss the bar. Because "find" comes first, when both bars are open the find bar closes first. That seems acceptable.

Tests should check these points. Ctrl+J opens the bar. With both bars open, F3 follows focus, and without focus it follows whichever bar was used last. Escape during a parse leaves the bar open, and a second Escape closes it.